A backup run with its arguments swapped can overwrite a live database. If the backup file and --database are swapped, the backup copies an older file over the shop's own books. It can also copy over any other database that is currently in use. Today the backup refuses only targets that are the source itself or a closed year's archive. The backup should refuse these targets too, with a one-line explanation, and leave the target untouched.

Right now copyInto refuses a target for two reasons. The first is when sqlitefile::ownFileOf(source, target) says the target is the source's own file. The second is when sqlitefile::isArchive(target) marks it as an archive. Nothing stops "backup hard.db --database older.db", which replaces the real books with an old copy. I'll look up the program's own database through datasource::sqliteFile(datasource::ProgramDataSource). If it is non-empty and ownFileOf reports the target as that file, I refuse. The message names the data source, so the user sees why.

Other live databases are harder to recognise by name. A -wal or -shm file next to the target is a reasonable sign that the database is open. I'll check with sqlitefile::nameTaken on both suffixes. Both new checks sit before the archive check and use the same "the copy goes into another file" wording. The tests should swap the arguments against the books and against a file with a -wal beside it. Each run must be refused in one line. Afterwards the books should still count 250 rows and pass the integrity check, and the held file should keep its rows.